The communication window is too narrow for the status lines it shows, so they are hard to read. It should be wide enough for a typical status line, with longer lines wrapping. When several ports communicate at once, their windows should sit side by side where the screen allows, not pile up. A failed session should also report its real cause, not whatever status line came last.

The header says the window is 324 wide and that Placement puts windows in a column 600 high, kept on the screen. Once the memo becomes as wide as a usual status line, with longer lines wrapping, that fixed width is wrong. A plain column of wider windows would also waste a wide screen and hide windows behind each other. So Placement should put the windows of the first three ports side by side when the screen is wide enough. Otherwise it probably falls back to the column, always clamped to the screen. The header comments need rewriting to match. Tests should pin down three non-overlapping positions on a wide screen and on-screen positions on a narrow one.

The logic side also needs work. LastStatusText returns the last non-blank status line, which can be something like "TAPIFAIL" rather than the reason. I mean to record the reason where it arises: failSession, a failed dial, a dropped line, and a stall. A failure from the driver comes first when it has one. The callers of LastStatusText still need a look.